Native RTF bodies that were not encapsulated HTML or text currently come out as very plain HTML. We get paragraphs, line breaks, bold, italic, underline and tabs, and everything else is dropped. Messages written in Word or WordPad therefore lose their alignment, indents, spacing, lists, tables, links and most character formatting when shown as HTML. We want the converter to produce an HTML document that keeps that paragraph and character formatting, lists, tables and hyperlinks. The output must still carry no script, event attributes or external resources, and damaged RTF must not break it. The tests should describe the new output.

Today native RTF becomes simple HTML. Each paragraph is a `<p>` directly after a bare `<body>` tag, `\line` becomes `<br>` followed by a newline, and formatting nests oddly. For example, `{\b a{\i b}}c` gives `<b>a</b><b><i>b</i></b>c`, because each run is closed and reopened. The tests pin that shape exactly. `Body` looks for the literal `<body>\n` and skips seven characters, and the code-page table compares against `<p>` plus the expected text.

I'm moving native RTF to a separate document converter, `ConvertRTFDocumentToHTML`, which builds a full HTML document. It writes paragraph properties such as alignment, indents and spacing, and character formatting as inline styles. Block elements need somewhere to put a style attribute, and paragraphs may sit inside list items or table cells. Because of that, each paragraph becomes a `<div>` rather than a `<p>`. The body tag will probably carry attributes too, for example a default font or margins as a style. So `Body` can no longer match `<body>\n`. Instead it finds `<body`, then the first `>\n` after it, and takes everything from there up to `</body>`. If either tag is missing it still returns the "(no body)" marker with the whole HTML, which keeps failures readable. The offset becomes two, the length of `>\n`. This does assume the body start tag ends with a newline right after its `>` and that no attribute value contains `>\n`. Since we generate the markup ourselves, I'm comfortable with that.

The expected strings change in three ways. Paragraphs become `<div>`. A line break is now a plain `<br>` with no newline after it. Nesting is proper, so the bold run stays open around the italic one: `<b>a<i>b</i></b>c`. The blank paragraph is still `<div><br></div>` so it keeps its height. Leading spaces after `\plain` still collapse to a space followed by `&nbsp;`. The `\bin` guard still yields only the text before the oversized binary run. The hidden-destination check is unchanged: font names, stylesheet, info, generator and picture data must not leak. I'm renaming the main test from "Simple" because the output no longer is.

For the code-page and skip-count table, comparing exact markup would tie every row to whatever wrapper or inline style the converter puts around a paragraph. That table exists to check decoding, not layout. I'm adding a small `TextOf` helper that removes tags and line feeds, leaving only the text a reader sees, and comparing that against each row's expected text. This needs the expected text to contain no literal `<` or `>`, and entities stay escaped. The rows already compare escaped text, so nothing changes there.

The header comment for the public converter also needs updating so it describes the richer output, and the new declaration's promise has to hold. Damaged RTF must never throw, the markup must always be closed, and there must be no script, event attributes or external resources. The hostile-input test already loops over malformed input expecting success. I should check that it now reaches the new path.

Tests should pin the full body for the basic and nesting cases, decoded text for the code-page rows, and the absence of hidden destinations. Follow-up tests for alignment, lists, tables and hyperlinks are worth adding once the exact markup is settled. A hyperlink test in particular should confirm that a `javascript:` target is not emitted as a link.